When the value stored under "Programs" is not a dictionary, for example an array, a text or a number, loading quietly treats it as "not found". The next save then overwrites it, and whatever it held is lost without a trace. A save should keep such a value under a free neighbouring key before it stores the programs, and it should log where it went. If the value cannot be kept, the save should not destroy it. Loading should also log that the stored value is unreadable, so users and maintainers can recover it.

Today `loadPrograms` reads the value under `programsKey`. When its type is not `QVariantMap`, it prints "loading programs: not found" and returns, and nothing records that something was actually there. `savePrograms` then writes `programsDictionary()` straight over the key. A damaged or foreign value is therefore silently discarded on the first save. Loading itself is fine to skip such a value, but it should log an error when `stored.isValid()` holds, so the state is visible. The stdout line stays as it is, since a test captures it exactly.

On save, I check the stored value first. If it is absent or already a map, nothing needs keeping. Otherwise I pick a free key, starting at "Programs.damaged" and then "-1", "-2" and so on, until `store.contains` is false. That way a value kept by an earlier save is never replaced. I write the old value there and log the key it went to. If that `setValue` fails, I log the error and return false without writing the programs. Overwriting the only copy is exactly the loss this is meant to prevent. Keeping the value in memory at load time and writing it later is another option, but checking what is in the store right at save time is simpler and also catches a value that changes between load and save. After the first save the key holds a map, so later saves keep nothing more.

The test should store an array, a text and an integer in turn, with "Programs.damaged" already occupied. It should check that the save succeeds, that the programs are written, that the old value lands in "Programs.damaged-1" while the earlier value stays untouched, and that the log names that key once. A second save should create no "-2" and add no second log line. Loading should log one "not a dictionary" error. The header comments need to describe this behaviour.